The capture tool reads every presented frame back from the GPU, including frames it never writes. That wastes time on long runs. It also blurs the timing report, because the copy cost and the wait for the frame to finish drawing are mixed together. Only the frames that are actually written should be read back: every K-th frame with --every, and the last frame when --out is given. The tool should report how many read-backs it did.

Right now onPresent reads the back buffer on every frame whenever --out is set, keeps the latest image in rgb with a haveImage flag, and writes the last one at the end. So a 50-frame run does 50 copies when it needs one. To read back only the frames that get written, I have to know at Present time whether this frame is the last. It is the last if the tool itself stops after it: the frame count is reached and every scripted message has been taken and drained, or the hard limit from maxRunFrames is hit. It is also the last if Ctrl+C was requested. And it is the last if the program's next message is WM_QUIT and the tool has no scripted message due after this frame that would come ahead of it. That last case needs a new queue query, quitMessageNext, which checks that quitPosted is set and posted is empty. I'll track imageFrame instead of haveImage, and count readBacks for the summary.

On timing, I'll call a new finishDrawing (glFinish) before the copy and restart the begin clock afterwards. That way the frame's own draw time stays in the program's timing and only the copy counts as the tool's. The tests should pin down several counts. An Esc at frame 5 should do one read-back and still write a 1024×768 PNG. --every with four frames should do two read-backs, because frame 4 is both a K-th frame and the last. --frames 5 with an output file should do one, and with no output file none.